Excel export of a large grid is slow and memory-hungry. Today it first copies every cell into an in-memory workbook and only then writes the file in one long blocking step. The export should write rows straight into the file as they are read from the grid. It must stay stoppable, and a stopped or failed export must leave an existing target file untouched.

Today exportToExcel builds an xl::Book with a "sheet1" sheet, copies the header and every contact row into it with writeString, and hands the book to a SaveBook. The default SaveBook calls book.save(path, keepGoing), which writes the whole package afterwards. That means a full second copy of the grid's text in memory, and then a long save at the end that can only be polled. I want the SaveBook to take the target path and a fill callback that gets a streaming xl::XlsxWriter. The default opens the writer with begin, runs fill and then calls finish. On any failure it reports the writer's errorMessage.

The row loop then moves into fill, so progress and Escape act between rows. fill returning false means the export was stopped, and the writer is abandoned so the target stays as it was. A grid closed mid-export must also return false. Stops need to be reported after save returns, probably by recording stoppedAt instead of reporting inside the loop. The forward declaration in this header changes from Book to XlsxWriter. Tests with an injected SaveBook should pin down that rows reach the writer, that a stop leaves the target intact, and that failures carry the error text.